When two pages are opened one right after the other, the view can take the first page's late load completion as the finish of the second. The page then gets filled against the wrong document, or twice. Only the load that actually finished for the page now on screen should count. Opening page 205 then 202 must end with 202 shown and filled exactly once.

Today showDocument records loadId_, sets loading_, and hands the document's HTML to setHtml. onLoadFinished ignores its ok flag and only checks outside_ and loading_. When a second showDocument call overtakes a first load, the first load's loadFinished can still arrive while loading_ is true for the second. That late signal clears loading_ and runs the changed-while-loading handling and the fill for the wrong page. The signal itself carries no identity, so comparing loadId_ in the handler doesn't help. I need the page to say which load it holds. I'll stamp the load number as an attribute right after "<html" in the markup. If there is no document I'll use a bare html shell so the stamp still has a place to go. On loadFinished with ok true, I'll read the attribute back through runJavaScript in the application world. I'll pass the result to a new documentShown(loadId), which rechecks outside_, loading_ and loadId_ before doing the old work. The callback is async, so I'll guard with a QPointer, and the header needs the new method declared.

The test pushes 205 then 202 and waits for readiness. It then checks that the title reads "Memory Test", that cmbDrive is absent, and that the fill listener fired exactly once.